The "-replay-mouse" option, which replays a pointer recording named on the command line, has no test against the built program on a real display. The in-process window tests can check that damaged recordings are reported, but they cannot run a sound replay, because the replay runs on the canvas's frames and the offscreen platform does not provide them. I want the X11 file-flow tests to cover both outcomes. A sound recording should replay to its end and close the window by itself with a normal exit. A truncated, empty, oversized or corrupted recording should show a message while the window stays open and can still be quit normally.

Today this X11 test class has one slot, newArtworkSavedAndReopened, which starts the real program in a prepared home and drives it through xdotool. The replay option can only be fully tested here. The in-process test of the window reads message boxes directly, but it has no canvas frames to replay on. I will add a data-driven slot, replayFromTheCommandLine, with one row per kind of file. A boolean column says whether the program should end on its own or leave a message on screen.

The good file needs to match the new artwork, so the header gives a 1280 by 720 canvas and the default view values. It is followed by 40 states that drag from (200, 300) in steps of 10 across and 4 down. Each state gives the current point, the previous point, the start point and two flags. The first state has the first flag off and the last state has the second flag off, which probably mark the start and end of the stroke. I will build it in a small helper, recording(), and damage it with flipped(), which XORs one byte with a mask. Flipping 0x40 in the first byte turns a digit into a letter, which breaks the header. Flipping the first byte of a line past the middle breaks one state. My understanding is that a damaged state only ends the list of states, so the earlier states still replay and that row is expected to finish without a report. The truncated row keeps only three bytes. The empty row and the 70000 by 70000 canvas row complete the set. In the in-process test the oversized canvas is reported as not enough memory.

For the rows that should finish, I will wait up to 60 seconds for the process to end and require a normal exit with code 0, using ending(program) to explain a wrong exit. The program may close before the main window is ever found. For that reason the window check accepts either a found window or a program that has already stopped, and it does not require the window alone.

For the reported rows, the X server cannot tell me the text of a message box, so I will not try to match it. The in-process test already compares the exact messages. Here I only look for a window whose title is exactly app_title(), anchored and escaped, and then require the program to still be running. To dismiss the box I focus it with windowfocus --sync, click its centre and press Return. After a pause I check again that the program is running, then quit through the main window and expect a clean end. This shows that the report does not take the window down and that a normal quit still works afterwards. I still need to check that the quit helper treats a surviving window the same way as in the existing test.

The helpers I plan to use are find_window, main_window_title_pattern, window_geometry, click, xdotool, quit and ending. They probably come from the support header or from earlier in this file, and I should confirm that each has the signature I expect, including find_window's use of the process to stop early. The recording is written to the home directory with QFile, so QFile needs an include. The QClipboard include does not appear to be used by anything that remains, so I will drop it. I need to compile to confirm that.

Finally, the test has to pin down a few things. A sound or partly damaged recording ends the program by itself with exit code 0. An unreadable or impossible recording raises the program's own box. The window stays alive after that box is dismissed and then quits normally.